When a JSON-typed column is written through the insert or update calls, a value that is sent as a JSON object, array or number is stored as the parsed document re-serialised, not as the text the client sent. Large integers can lose digits and repeated object names can be lost. A JSON field should keep each non-string value exactly as the request sent it, in compact form, the same way the other request path already does.

Today setRow hands each cell to setFieldFromJson. For RL_TYPE_JSON that function stores a string as-is and stores everything else as value.dump(). The nlohmann document has already changed the value by then: numbers went through its number types and duplicate keys collapsed. The original text is only in the request frame. So I am threading the frame through Call and into both writers: updateRecords, and storeRows for the single and grouped insert paths. Each writer builds a SentRows over the frame and the rows. The frame is only re-read with json-c (zvJsonFromStringAsSent), and only the first time a JSON cell needs its sent text. Rows with no JSON fields never pay for that second parse. Strings and nulls skip it entirely and go straight to setFieldFromJson as before.

I find a row's index from its address inside the rows array. That depends on rows being the very array from params, so it is worth a check. If the json-c lookup finds nothing, the value falls back to dump(). Tests should cover several cases: a big integer and an object with repeated keys round-tripping through both insert and update, strings and null staying unchanged, and inserts batched across several calls each reading their own frame.